With some inputs, clicking the optimum-army search button never returns and the window hangs. The search keeps going back and forth between two armies that score the same on every series. It fails to stop because the gains of the trades that lose keep changing from pass to pass. The search should recognise such an endless course, end, restore the cursor and show the army of its last pass in the memo. A window-level test should pin this down without risking a hung suite.

The search's loop check in the engine code compares whole pass records: the start army, the baseline, and the gain of every trade tried, bit for bit. With 5000 infantry, 5000 cavalry and 10 artillery at level 4, against 30 artillery at level 47 in forest, two armies trade places for ever. The dice move the gains of the trades that lose, so no two cycles ever match and the check never fires. I am narrowing what a pass records to the trade it chose and its winning gain, so a repeating course of choices is caught after three equal cycles. The engine tests cover the logic against the reference steps. I also want the same case pinned from the window, where a user would actually meet it.

In this file I add a test that opens the search page and types those armies, costs (12, 23, 28), CNum 20 and the level fields, then clicks Button4. It expects no message boxes, the cursor back at crDefault, and the memo reading "Optimum Army:\nInf 2000\tCav 9000\tArt 0\tEffect 75.57". That text is the army of the last pass with its own score.

If the fix regresses, the click would never return and the whole suite would hang. The engine tests guard against this by running the body in a forked child. Forking a process that holds a Qt application seems fragile to me. So I set alarm(60) before the click, which lets SIGALRM end the test program, and clear it with alarm(0) straight after so later tests are not cut short. That needs unistd.h.